The benchmark quietly produces misleading numbers when something goes wrong. If a test file cannot be opened, it is skipped and the throughput looks better than it really is. If the external `wc -w` comparison fails, crashes, times out or gets cut short, its timing still counts as a valid (and suspiciously fast) run. Any such failure should stop the benchmark with a clear message instead of reporting a figure.

In parseFiles, a file for which parser->Open returns false is simply skipped with continue. Its bytes and words never enter the Measure, but the elapsed time still covers the loop, so the result is computed over less data than intended without any warning. In wordCount, the result of wordmill::RunProgram is timed and then its output is parsed for the last line without checking whether the program started, exited cleanly, timed out or had its output truncated. A broken wc could therefore yield a very short time and a garbage or partial count.

I want both paths to fail loudly and stop. For the parser case, I print the path to stderr and exit(1). That needs cstdlib. For wc, I check r.succeeded() and r.outputTruncated after timing. On failure I print started, exitCode and timedOut along with the captured output, then exit. Returning an error Measure would force every caller to check it, and a benchmark has no useful partial result, so I prefer exiting. I need to confirm the types of started, exitCode and timedOut match the %d format. A test should verify that a missing file or a failing wc makes the process exit nonzero.